The host loads gfx/palette.lmp and gfx/colormap.lmp at start-up and only checks that they exist. A truncated file is accepted, and the drawing code then reads a full palette and a full colour map from it, past the end of what was loaded. Start-up should refuse a palette or colour map that is too short, with a clear fatal error that names the file. Dedicated servers, which load neither file, must keep working. The start-up tests also don't cover the minimum-memory switch or the common services that start-up registers, and that coverage is wanted too.

In the client branch of Host_Init (under NET_HaveClient), the palette and colour map are loaded with COM_LoadToHunk. The only check is for a null result, which gives "Couldn't load …". Nothing compares the loaded size with what the renderer expects. A whole palette is VID_PALETTE_SIZE bytes, and the colour map is 64 light levels of 256 entries. So a file that is one byte short loads without complaint and is later read past its end.

My plan is to check last_file_size straight after each successful load. If it is smaller than the expected table size, I raise Sys_Error with "Host_Init: gfx/palette.lmp is too short" or the colormap equivalent. I'd rather fail hard than pad or clamp the data. The drawing code assumes whole tables, and padding would quietly hide broken game data. A fatal error also matches how a missing file is already handled. The comparison is strictly less-than, so a file of exactly the right size or longer still passes. I need a named constant for the colour map size next to the host variables. The checks stay inside the NET_HaveClient branch, so the existing dedicated-server test should be unaffected.

In the start-up tests, I'll build the sample game twice, each time dropping the last byte from one of the two members. Each build should die with its own message. Shortening by exactly one byte pins the boundary at the full size rather than at some looser limit.

While I'm in this file, I'll add coverage for "-minmemory". memory_state.size should equal HOST_MINIMUM_MEMORY instead of the 24 MiB handed over, and the output should report " 5.3 megabyte heap". The same test can check that the common services registrations happened. The "path" command should exist, which means the test needs core/cmd.h for Cmd_IsCommand. The "cmdline" cvar should exist with text "0", the server flag set and archive clear.